The disk-sync test hook stands in for the whole sync: the open, the retry on interruption and the treatment of "not supported" codes. It can only answer yes or no, and a no always becomes EIO. Tests therefore cannot check how a real system code such as EINTR or ENOTSUP is handled, and they skip the open step entirely. I want the hook to take the place of just the sync call and to answer with a system code. A hook that still answers true or false should fail to build.

Right now `sync` checks `hook()` before anything else. When a hook is set, it returns the hook's bool as 0 or EIO, and the `open` call, the EINTR retry loop and the mapping of EINVAL, ENOTSUP and ENOSYS to success never run. So no test can reach the paths that actually decide what a caller sees. I'll add a small `syncCall(fd, item, kind)` that either calls the hook with the kind and absolute path, or calls `fdatasync` for a file and `fsync` for a folder, turning a failure into errno or EIO. `sync` keeps the open, calls `syncCall` inside the loop while the result is EINTR, applies the same mapping, and closes the fd. A hook's code is then read exactly like the system call's: EINTR retries, EINVAL, ENOTSUP and ENOSYS count as done, and anything else goes out through `answer`.

The hook's type changes from bool to int, both in `setHook` and in the static holder. The danger is silent conversion: an old lambda returning true would become 1, which is EPERM, and false would become 0, which is success. That flips every existing answer. To prevent it I'll add a deleted template overload of `setHook` that is chosen when the hook's invoke result is exactly bool, so such hooks stop compiling. Every existing test hook then has to return 0 or EIO, and some test files need `<cerrno>`.

One behaviour shift: the hook now runs only after a successful open. Hooks given paths that don't exist probably need a look. Tests should pin down that EINTR from the hook causes a retry, that ENOTSUP reads as done, that EIO surfaces as the error code, and that a bool-returning hook no longer builds.